The test plug-in's editor holds only a gain knob, a polarity switch and a line of text. It shows nothing of the audio it produces. We want it to show the spectrum of its output and an output level meter beside it. Then an end-to-end test can check from the rendered picture that the spectrum display works inside a real bundle and host.

Today TestPlugin holds a single pointer into its editor, editor_. ProcessBlock writes each output as the delayed input times gain_ and sign_, and nothing observes the signal. To add the analyzer and the meter, I forward-declare FFTWaveSwitcher and IMeterBar in the header and keep raw pointers, analyzer_ and outputMeter_. I use raw pointers rather than owning ones because the editor owns its controls once they are added, just as the plug-in base owns editor_ once it is bound. The class comment needs to mention the spectrum and the meter.

In the source, I build both controls in the constructor inside new areas below the text line, and the editor height grows to make room. Reset gives the analyzer the sample rate and the 15 Hz to 21 kHz range. ProcessBlock feeds the channel average into the engine only when the spectrum is visible, on and in spectrum mode. It also pushes the block's peak, clamped to 1, into the meter. A test should run quill-host with its built-in signal and check that the drawn curve peaks at that signal's two tones.